When the processor stops replying, the window marks the meters stale and disables the bypass and AGC keys. The A and B compare keys stay usable, though, if an edit has made them available. Pressing them then sends a command to a processor that cannot answer. The compare keys should go inactive while the link is stale. They should come back only if the processor's change flag still allows them once it answers again.

Today ShowStale disables a fixed set of keys, bypass and AGC among them, whenever the link watch reports stale. Only SetCompareKeysEnabled touches kA and kB, and it is called from the LED data path when the change flag arrives. So a stale link leaves the compare keys exactly as they were. I can't just add kA and kB to the stale loop in ShowStale. When the link recovers, that loop would re-enable them even when no edit made them available. So I keep the last wish from the change flag in a member, compareKeysAllowed_. ShowStale then sets each compare key to allowed-and-not-stale. SetCompareKeysEnabled records the flag and also respects linkWatch_.IsStale(), so a late LED reply cannot re-enable the keys during staleness. ShowLinkDown clears the member next to ForgetFlags, so a fresh connect starts from nothing.

The test must first make the keys available. It uses the ctl "write" command to make an edit from outside, then waits for kA to be enabled. Then it kills the simulator and checks that bypass, AGC, A and B are all disabled. After the restart, the existing check that the keys come back covers the recovery side.